The check that every registered setting is written to presets expresses its skip condition as a nested, brace-less if inside a for, with the assertion dangling beneath it. This reads poorly and is risky to edit. Restructure it for clarity without changing what the test verifies.

In EveryRegisteredSettingIsSaved, the final loop walks shell::RegisteredKeys() and, for each key not in readOnly, expects it in the written set. It does this with a brace-less for holding a brace-less if, with a multi-line EXPECT_TRUE and streamed message under them. It works, but the nesting is easy to misread, and anyone adding a line, such as a debug print or a second expectation, could silently put it outside the intended scope.

I am giving the loop braces and turning the filter into an early continue when readOnly contains the key. The expectation then sits at the top level of the loop body. I prefer this to just adding braces around the if, since the guard-clause form keeps indentation shallow and puts the skip reason first. The behaviour must stay the same. Read-only keys are still skipped, the same string conversion is used for the written lookup, and the failure message text is unchanged. No other code has to change, and the test itself is the only thing covering this.